The soak test works, but it is harder to read than it should be. The slot is declared in the class and defined far below it. The check on the recorded data file skips blank lines, so a gap or a stray line break in the middle of the file can pass unnoticed. When a record is malformed, the failure does not say which line was wrong. I want the test to read top to bottom in one place. Every record in the file must be checked strictly, the file must end on a complete record, and a failure must name the offending line.

Today `TestSoak` declares `soak()` as a private slot and defines it outside the class. The other test files are moving to slots defined inline, so this one should match. The body starts a `sim::SimSensor` that has motion, random split pieces, garbage, bad answers to A and periodic silences. It drives a `FormRig` through interval, recording and trend, then clicks Start. It polls for `seconds` while asserting that no message box appears. After that it checks recovery after each silence, the single "Error RS232" when the sensor stops, idle CPU below 5 %, and the contents of `kvddt.txt`. None of that behaviour changes. Moving the body inline is mostly indentation, plus a few tidy-ups along the way.

The recovery check keeps `end` in milliseconds and multiplies by 1'000'000 in the loop condition and again in the body. It then scans the log by hand, using a `firstReply` sentinel of -1. I'll keep `end` in nanoseconds from the start, stepping by `period * 1'000'000`. I'll use `std::find_if` to find the first sent '\n' after the end of the silence, which needs `<algorithm>`. The bound stays the same: stop once `end` is within 2.1 s of the last log entry. The limit stays the same too: the first reply must come within 2'100'000'000 ns. Failing on `reply == log.end()` is cleaner than `firstReply > 0`. `period` is only used after the run loop, so I can compute it there. The separate `seed` local can go, because `o.seed` holds the value and the qInfo line can print it from there.

The real weakness is the file check. It splits on '\n' and skips empty lines. It chops the last byte and checks that the line ended in '\r'. That means a blank line in the middle, for example a stray '\n' after a "\r\n", passes silently. Each condition is also a bare QVERIFY, so a failure says only that some expression was false. I'll split the whole file on "\r\n" instead. The final element must then be empty, which proves the file ends with a full record terminator. Every other element must be a record with exactly five tab-separated fields, "Pitch" in field 1, "Roll" in field 3, and a time in field 0 strictly greater than the previous one. A lone '\n' without '\r' now merges two records and fails the field count. An empty line in the middle fails too, and QVERIFY2 prints the offending line.

The count condition needs care. The old loop required at least `seconds * 5` records. After splitting on "\r\n", the list includes the trailing empty element, so `lines.size() > seconds * 5` before `takeLast()` means the same minimum number of records. I check the size and the empty tail in one condition before iterating, and then loop over `std::as_const(lines)`. Decoding with `fromLatin1` keeps every byte as one character, so nothing in the file can be lost in conversion.

Edge cases: if the log ends early, the recovery loop runs zero times. The existing `recoveries >= 1 || seconds < 8` guard still covers short runs, and so does the `silentTicks()` check. The timing and CPU parts stay as they are.

The test should still pass with the default 20 seconds and seed 1, and with `VELTRAK_SOAK_SECONDS` and `VELTRAK_SOAK_SEED` overridden. What it now pins down is stricter: a recorded file made only of complete five-field records, each ended by "\r\n", with strictly increasing times and no blank or split lines.